The sensor's operating-system layer reads whole files into memory, both to read text and to copy files, so a very large file can exhaust memory. It also waits on FIFOs and opens things that are not regular files. When standard output breaks, the run can still report success. Reading and copying should use memory that does not grow with the file, and only regular files should be touched. A failed output should end the run with an error. The test platform and tests must follow the reworked interface.

Today the test platform forwards `ReadText`, `ReadBytes` and `WriteBytes` to the real platform. It inherits the default `OpenText`, `IsFile` and `CopyFile`, and these read the whole file into a string first. The interface is being reshaped. `OpenText` becomes pure and hands text out in pieces. `CopyFile` becomes pure and works in bounded memory. `IsFile` reads nothing. The whole-file reads and writes go away. The test double therefore has to override those three instead and keep forwarding to `real_`, so the tests still exercise the real path mapping, text-mode translation and regular-file checks rather than a fake.

The interface also moves into namespace `kestrovan`. The sensor's code names these types unqualified, so I bring `AppendFile`, `LocalTime`, `Platform` and `TextSource` into the header with using declarations. `Platform` probably gains an output-failure query that `main` checks after flushing. The test double captures output in a string that cannot fail, so it answers false.

Many tests compared `ReadText` results directly. I declare a helper that drains a `TextSource` into one string and gives nullopt when the open fails, so those comparisons survive. A test should pin down several things:
- CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the text.
- Directories, a trailing backslash and the empty path give nullopt.
- Case-insensitive lookup still works.
- Copying into an existing directory of a different case lands the file there.

The byte-exact read check goes away, because no byte reader is left to call.